Some callers of the sample summary only need the lowest and highest raw value over a sample range, but today the only range query also works out the largest step. I want a cheaper query that returns just the extremes and agrees exactly with a plain scan.

Right now `query(first, last)` returns a Range holding minRaw, maxRaw and maxStep. The existing QueryMatchesAScan test checks min and max against a brute-force scan. It also checks that maxStep is at least the true step, since the step may take in the sample just past the range. A caller that only wants the envelope still pays for the step logic, which is probably the costly part. So I'm adding a separate extremes query instead of adding a flag to `query`. It scans short ranges, up to 2 * kBlock samples, directly. Longer ranges combine a scanned partial head, the per-block minRaw/maxRaw for whole blocks, and a scanned tail. It leaves maxStep at 0, so callers must not read it.

The boundaries are where this can go wrong. One case is first landing exactly on a block start, where the head scan should cover only the first sample. Another is last + 1 landing on a block boundary, where there is no tail. Rather than write a new test, I'll reuse the same exhaustive loop over n, a and b. It checks that the new query's minRaw and maxRaw equal the scanned *mn and *mx, which covers every alignment of head and tail.